When a served write's table save fails, the reason is lost: the admin server discards the save result, and only the runtime's own save path logs anything. Every failed save after a completed write should be logged with the failing file and cause, and serving should continue.

Right now `ctx.saveTables` returns a bare bool. `ServiceRuntime` logs the error itself before returning false. The admin server casts the result to void. The benches and test fixtures chain `SaveToFile` calls with `&&`. The failure text therefore lives only inside one particular callback, so the caller cannot report it. I will change the contract to `std::function<Status()>`. The runtime callback then just returns `m_files->SaveAll()`, or a failure naming the incomplete-tables case. The admin server logs `"SaveTables.\n" + error` under `LogCode::SystemError` and keeps going. The header comment needs to say that the caller logs.

This bench still writes the three files itself with the old `&&` chain. Another bench does the same. Both should share one bench helper that stops at the first failing file and returns its Status. The test fixture's `SaveFiles` has to return Status, and the fault-injecting lambdas now return `{}`. A new test should make the save fail after a full env write and check two things: the save ran exactly once, and the log detail matches the reason text exactly.